When the window is narrow, around 640 pixels wide, or an employee has a very long name or user name, the admin screens push controls out of view. On the employees list, a long name or user name widens the row until the delete button sits past the right edge of the scroll area. On the settings screen, the card switch and the tile text can be clipped. Long text should wrap or be cut short instead, so that the switch and each row's buttons stay fully visible and can be reached at any reasonable window width.

Today each employee row puts the name and the "Usuario: …" line in plain QLabels. A QLabel reports its full text width as its minimum size hint. With a long name like "Maximiliano Alejandro de la Santísima Trinidad Gutiérrez Villaseñor", or a long user name, the row cannot shrink below that width. The role badge and the edit and delete buttons then get pushed to the right, past the edge of the scroll area's viewport. The settings tiles have the same problem: a tile title is a non-wrapping QLabel, so a narrow window stretches the panel, and the card switch and the last tile text end up partly off-screen.

For the row labels I will use an eliding label, an ElidedLabel from the widgets folder. A long name gets cut with an ellipsis and the buttons stay put. I don't want word wrap here. A name that wraps onto several lines makes the rows uneven, and a user name with no spaces would not wrap anyway. For the tile titles, wrapping is the better choice. They are headings whose full text matters, and the tile has room to grow taller, so I only turn on setWordWrap. I still need to check that ElidedLabel shows plain text the way the old setTextFormat(Qt::PlainText) did, so that a name is never read as rich text.

The test has to check geometry, not just look at the widgets. I'll write a helper that walks up the parents to the nearest QScrollArea. It maps the widget's left edge into the viewport and checks that the whole width fits between 0 and the viewport's width. If no scroll area is found it returns false, so a bad layout cannot pass by accident.

The test then covers both screens at a 640×600 window. For employees, it adds an employee whose name and user name are both very long, waits for that row, and asserts that its deleteButton is in view. For settings, it asserts that cardSwitch and the last "tileText" label are in view. I'll use QTRY_VERIFY because the layout settles only after the resize is processed.